Presolve wrongly declares some LPs infeasible. This happens when a row's bounds have been shifted by large terms, for example by fixing columns or subtracting a multiple of a duplicate row, and only a small residue is left. The feasibility check uses a tolerance scaled to that small residue rather than to the rounding the row actually carries. Such rows should be judged with a tolerance that matches that rounding.

In DuplicateRows, when row other is a multiple v of row pivot, I shift its bounds by v*b and then test Within(0, lo, up). Within scales feasTol by 1+|lo| or 1+|up|, so it only uses the magnitude of the new bounds. If the original bounds and v*b were large and cancel to something near zero, the rounding error is proportional to the large values. The test is then far too strict, and RowFails reports infeasibility that is really just cancellation. Loosening feasTol everywhere would hide real conflicts. Scaling by each row's own history is more precise.

So each row tracks rowSize, the largest magnitude its bounds or any moved-in term have reached. It starts from the finite bounds and FixCol raises it by |a*x|. Here I raise it by |v*b| and by |v|·rowSize[pivot], because the pivot row's own accumulated rounding gets multiplied by v. The check becomes RowAdmits, which scales by the larger of |bound| and rowSize. Infinite bounds contribute nothing to rowSize. A test should keep a near-cancelling duplicate row with large original bounds from failing, while a clear conflict still fails.